Source and test files in the tree are formatted inconsistently. Some files put the header under test directly after other includes, others separate it. End-of-namespace comments carry two spaces in some places and one in others. Lines wrap at different widths. Hand edits keep drifting, and diffs fill with whitespace noise. The code should be brought to a single consistent layout so that future changes show only real edits. No behaviour should change.

The message test file sets its includes apart from the file's own header in a way that does not match the rest of the tree: the console backend header comes before TErMessage.h, and the gtest and standard headers sit together with no break. The closing namespace comment uses two spaces. Some expressions wrap early even though they would fit on one line at the width used elsewhere, such as the kinds array and the final stderr expectation. The console backend and mapping rules sources show the same drift. The cause is plain: there is no single formatting rule, and each file follows whoever last touched it.

I want one layout applied to everything, not hand tweaks per file. That means the primary header first and on its own, project headers grouped and sorted, and third-party and system headers each in a separate block. The closing namespace comment gets a single space, and lines wrap at the one configured width. In this file that reorders includes, adds the blank lines, joins the kinds array into two lines, and puts the stderr EXPECT_EQ on one line. I have to be careful that the reflow never touches string contents. The Cyrillic literals and the "\n\r" in the mapping rules warning must stay byte-for-byte the same. The whole suite should pass unchanged, with no new test needed, since nothing about behaviour is meant to shift.